The level chart on the analysis page can be opened into its larger window with a mouse click or with Return when it has focus. A screen reader user has no equivalent. To the reader the chart looks like a generic widget with a name and a description. It is not announced as a chart, and the reader's default press or activate action does nothing. The chart should present itself to assistive technology as a chart, and the reader's press action should open the larger chart window the same way a click does. Without that, the bigger view cannot be reached from a screen reader.

Today TLevelChart is a plain QWidget. It sets an accessible name, and setAnalysis fills in a description with the figures written out in words. mouseReleaseEvent, for a left-button release inside the rect, and keyPressEvent, for Return or Enter, each emit opened() directly. Qt builds its default accessible interface for this widget, which probably gives it a generic role and no press action. So the reader hears the description but has no way to trigger opened().

A custom QAccessibleInterface is needed, and Qt's supported route is a factory registered with QAccessible::installFactory. I'll subclass QAccessibleWidget with role QAccessible::Chart. I'll extend actionNames with pressAction, and doAction will call the widget's open method for that action and defer to the base class for anything else. The factory matches on the class name "TLevelChart" and checks that the object is a widget. That match only works if TLevelChart has Q_OBJECT, which it probably does because it emits a signal. I install the factory once, through a function-local static in the constructor. That keeps registration next to the widget and avoids repeated installs if several charts are created. Setting only an accessible role property is not an option, because QWidget has none to set and that route gives no action.

To keep the three triggers identical, I'll add a public open() that emits opened(). The click and Return handlers will call it, and the accessible doAction will call it too. The header needs the declaration and a comment update saying the reader's press action also asks for the larger window. The existing description and name behaviour stay as they are.

The test for the chart's reader interface should check that role() is QAccessible::Chart and that actionInterface() is not null. It should call doAction with pressAction() and then check that the page's chart window exists and is visible, just as after a click. It should also keep the existing checks that the description follows the typed values.